Grid footer totals add every loaded row as it is, so on screens that mix receipts and returns the Sum footer overstates the net amount. Callers need a way to have chosen rows, such as returns, count negatively in footer sums while row counts stay unchanged.

Today the model's computeSummary for SummaryKind::Sum runs over all loaded rows and adds each row's Decimal for the column's source index. Nothing lets a caller say that a row should go in with the opposite sign. Those summaries are cached in summaries_ once per load. Document lists that mix receipts and returns therefore show a gross footer total, not a net one. I would rather not negate the values in the row data, because that also changes what the cells display. Per-column flags would not work either, because the sign depends on the row, for example its document type. So I take a predicate over (RowSet, row index) that returns a sign, and I keep it as a member beside summaries_.

Setting the predicate has to clear summaries_ so the cached footer text is computed again. TDataGrid forwards the call and repaints its footer. A null function keeps the current behaviour. Only the Sum branch consults the sign, and counts stay as they are. A test should pin down a mixed set where the return rows subtract, check that counts are unchanged, and check that the footer updates when the sign function is set after the load.